The command and subnet records still go by the upper-case names INSTRUCTION and CONFIG. These read like raw C structs and say nothing about what the records hold. Every API that touches a command reads poorly because of it, and so does the PLC addressing interface. Give them descriptive names: a Modbus command record and a subnet configuration. Use those names everywhere, including headers, implementations and tests, and keep behaviour unchanged, so the code explains itself to new readers.

Right now PlcBlocks declares plcToGatewayOffset, gatewayOffsetToPlc, gatewayOffsetValue, listOf and the PlcAddressing overrides (gatewayOffset, toModuleAddress, toShownAddress), all taking const INSTRUCTION&. The base classes MappingAddressForm and PlcAddressing declare their pure virtuals with the same type. Subnet iteration and the sheet-export code use CONFIG&. I am renaming the types to ModbusCommand and SubnetConfig. I am not adding aliases. A full rename keeps the vocabulary consistent, while aliases would let the old names linger and come back. The signatures have to match exactly across the hierarchy, or the override specifiers on PlcBlocks and on the test's FakeBlocks will stop compiling. So the PlcAddressing header, this PlcBlocks header, its implementation file and the FakeBlocks test double all change together.

The rename touches only the type names. The logic is unchanged: listOf still picks outputBlocks for write codes without the "(input)" suffix, gatewayOffsetValue still adds kOutputAreaStart for the output list, and the lambdas in convertProjectToPlc and convertProjectToOffsets keep the same bodies. The export functions (commandsKind3, subnetKind3, fieldbusGeneric and the others) just use the renamed subnet type. Any remaining uses of the old names elsewhere in the project, such as serialization or the editor, probably need a grep. The existing tests should pass unchanged apart from the type spelling. Passing, together with a clean build, is what shows that the behaviour is preserved.